The downloads folder tab is an empty placeholder: it has a name and nothing else. It needs to list one folder at a time. Row "..." goes up to the parent folder, an entry with no extension opens as a folder, and any other entry offers Download (or Play), eMail File, Rename, Delete and Cancel. When the tab comes into view it shows only .torrent files; once the user walks into folders it shows every entry. Download must pass the file to the transfer tab and switch to it. Without this, users cannot browse, play, mail, rename or delete their downloads.

Today the tab's source file holds only its own include, and the class is a bare view controller that reports its class name. It builds no view, has no table, answers no taps and has no delegate hooks. Selecting the tab therefore shows nothing useful, and there is no path from a downloaded .torrent to the transfer tab.

I will keep the decisions in plain helpers and let the controller only wire them to the UI. The file actions header already describes the mapping from button index to action, the mailto address for each mode, the rename target and the settings Download writes. The folder listing header probably supplies the entry filter, the row building with "..." at the top, and the tap decision. That lets `tableViewDidSelectRowAtIndexPath` switch on a decided tap kind (Parent, Enter or FileActions) and lets `actionSheetClickedButtonAtIndex` switch on a `FileAction`, with no path strings built inside the controller. The three refresh entry points differ only in folder, mode and whether the prompt label is updated, so they share one private refresh that also sets `download` from the mode and reloads the table.

Lifetimes need care. The action sheet and the rename alert are owned by the application while shown, so the tab holds them weakly. Its destructor clears their delegate links, and the table's, and removes itself from the notification center. A tap can trigger a refresh, so I hold `shared_from_this()` for the length of the selection handler. Play keeps the movie player until its finish notification arrives. To keep one player at a time, a new Play first stops and releases any player still open and removes that player's observer. The finish callback drops the player only when the notification's object is the current one.

On edge cases, row indexes outside the row list are ignored both when building cells and when handling selection. The rename alert acts only on the OK button (index 1) and only when the text field exists. Delete and rename refresh in whichever mode is active, so a walked folder does not fall back to torrent-only listing. Download writes each setting to user defaults, clears `adlarkBOOL`, and selects the transfer tab only when the app delegate and its tab bar controller exist. In `viewDidLoad` the list is refreshed before `currentDir` is set to the downloads folder, so at that point it holds only "..."; the real listing arrives on `viewDidAppear`. The first row is 48 points tall and the others 44.

The header needs to change with this: the class takes on the table data source and delegate, the action sheet delegate and the alert view delegate. It also needs the outlet, the row-height and cell-identifier constants, `mode()`, the prompt accessors and the movie player accessor. The app delegate must expose `tabBarController`, and a transfer tab index has to be available to this file. That still needs a look.

Tests should drive the tab through a real tab bar and check the following:
- Appearing lists only .torrent entries in the downloads folder.
- Entering a folder lists every entry and updates the prompt, and "..." walks back up.
- Download writes the settings and selects the transfer tab.
- Mail opens the expected URL through a recording platform.
- Rename moves the file to the computed target, and Delete removes it, each followed by a refresh in the same mode.
- A second Play stops the first player.
- The selection log lines appear.